When a run extracts a pre-comp layer and does not keep it, the layers parented to it are handed back to its parent by script. A locked follower of the pre-comp layer should not stop or spoil the run. It should end up freed from the pre-comp layer and still locked, like the other locked layers the run touches.

In hand_over_followers, unless a carrier is kept, each follower of the pre-comp layer is reparented to the pre-comp layer's parent through reparent_by_script, using the follower's index in the parent comp. No lock check is made before that, so a locked follower probably makes the script's reparent fail, or leaves the follower parented to a layer that is going away. The test LockedLayersDoNotStopARun already covers locked layers elsewhere that read Logo by name, but it has no locked layer parented to Intro.

I plan to give hand_over_followers an OwnedUnlocks scope, as the rest of the run does for locked layers. The scope unlocks a follower only when AEGP_GetLayerFlags reports AEGP_LayerFlag_LOCKED, and when it is released it relocks that layer and passes any error through keep_first. A kept carrier still takes its own route. In the test I parent Caption to Intro before set_project, and I add a comment saying Caption is freed by script and stays locked. The cases' expected projects then have to show Caption with no parent from Intro and with its lock intact.